The metric store repeats the same row-reading loop in many places: query, check for an error, step through the rows, scan each one into a value, collect it, then check the cursor's final error. Every copy risks getting the error handling slightly wrong. I want these loops, including the one that warms an agent's series, reduced to one shared way of reading rows. Behaviour and errors must stay exactly as they are.

In warmAgentLocked, the code opens a nested scope. Inside it, it queries kAgentSeries for the agent and returns the query error if there is one. It steps through the rows with Next and scans seven columns into a seriesIdent, returning on a scan failure, and pushes each into a vector. It then checks rows->Err(). After that it registers each ident and loads any missing latest value. The scope is there so the Rows cursor closes before the later queries run. Other parts of the store (CleanupInventory, seriesIDsBy, rollupTier, rollupBatch) copy this same pattern.

I'll move that loop into shared helpers in the store layer's collect.h. CollectRows takes the query Result and a scan lambda and returns a Result of the vector. ForEachRow covers loops that fill a map or reuse a buffer. Because the query Result goes straight into the helper, the cursor probably closes before the helper returns, so the explicit scope is no longer needed. I still need to confirm that in the helper. The order of errors must stay the same: query error, then scan error, then Err(). An empty result gives an empty vector and no registrations. The existing warm tests should still pass. A test of the helper itself should pin down each of the three error paths.